The shell command-line fuzz check assumes only spaces separate words. The parser now treats tabs as separators too, so a line that begins with tabs, or whose keyword is followed by a tab, is judged wrongly by the checker. The checker should expect blanks and tabs to separate alike, so that the fuzzer reports real parser faults and not mismatches in its own model.

Right now checkParser finds the keyword's start with find_first_not_of(' ') and its end with find(' ', at). It also requires that mStrArg hold no space or '='. A line made only of tabs therefore counts as non-empty, and the check expects parseCommandLine to succeed. A keyword followed by a tab gets the tab and what follows folded into the keyword, so the comparison against findCommand fails. An argument holding a tab also passes the separator check when it should not. All three come from one cause: the model knows only the blank as a separator.

I widen each spot to the set " \t". The start uses find_first_not_of(" \t"), the end uses find_first_of(" \t", at), and the argument must contain none of " \t=". I am not adding a helper for the separator set. The three uses are short, and a comment states the rule. A line of only tabs, or of mixed blanks and tabs, must now be rejected. A keyword ending at a tab must match findCommand, and a keyword that runs to the end of the line still works because npos minus at takes the rest. Whether the parser accepts other whitespace, such as '\r', still needs a look.